Applying a package a second time to an installation on an overlay file system should leave it alone. Today, when the lower layer already holds exactly what the package carries, the files may still get copied into the upper layer, perhaps by a rewrite or a metadata touch. That wastes upper-layer space and shadows the lower layer for no reason. A repeat run should see those files as unchanged, report them that way, and leave the upper layer empty.

`AnOverlayInstallationTakesPackages` only covers the first install through an overlay. On an overlay, files report their layer's device while folders report the overlay's, so identity checks based on device or inode are unreliable there. Anything that opens a lower-layer file for writing, or changes its mode or times, makes the kernel copy it up. If the unpack path does any of that even when the content already matches, probably when it sets metadata unconditionally, a repeat run fills the upper layer. I want the comparison that decides "unchanged" to use read-only access only, and to skip every write and metadata call when content and attributes already agree. Comparing by device or inode instead would be wrong here for the reason above. I still need to check which calls in `UnpackArchive` touch an existing file before deciding.

The test runs in a child with a private mount namespace. Lower and upper get separate small tmpfs mounts. The package is unpacked plainly into `lower/inst`, then an overlay is mounted on `merged` with its upper and work directories on the same tmpfs, and the package is unpacked again. It must report `applied`, count both package entries in `unchanged == 2`, and leave `upper/u` empty. That last check is what catches a copy-up. The "no overlay" skip stays with the first run, which returns 3 first.